The collaboration server writes its answers with care: long answers go out in slices under one overall deadline, so a phone that reads a byte now and then cannot hold a thread forever. That logic is private to the connection-serving code, though. The shell's page server still reads requests and writes answers its own way and gets none of this protection. Answer writing should be shared by both servers, with the same behaviour. Also, a mutation needs the lock itself, not only the bare state, so it can append to the journal while the lock is held.

Today `ecrire` lives in the anonymous namespace of the connection code. It builds the head with `tete(r)` and, unless it is a HEAD answer, adds the body and every shared/literal pair from `r.suite`. It then cuts the whole thing into slices of at most `kTranche` (256 KiB). Each slice gets its write time-out from `msRestantes(limite)`, where `limite` is `kEcritureMax` (30 seconds) after the start of the answer. When a write fails or the time left reaches zero, it gives up quietly. Nothing else in the program can call it. The shell's server has its own request parser with its own header cap and its own way of answering, so the slow-client bound only holds on one of the two servers.

I will move this writer, unchanged in what it does, into a collaboration unit of its own, behind a public function that takes the socket, the `Reponse` and the with-body flag. Every call site in `servirConnexion` then calls it: Options, NonPermise, Fichiers with `requete.methode != "HEAD"`, the oversized-body refusal and the normal answer. The shell can build a `collab::Reponse`, add its own headers through `entetes` and send it the same way. It can also reuse `collab::Requete` for parsing instead of its own head reader. I prefer this to copying the slicing loop into the shell. Two copies of the deadline arithmetic would drift, and the 30-second bound exists to protect threads in both places.

With the writer gone, `kEcritureMax` and `kTranche` leave this file. `msRestantes` and `kDelaiMs` stay, because reading the request still uses them. I need to check that the shared writer still clamps each slice's time-out to `kDelaiMs` and still stops on the first failed slice. The refusal path depends on the write returning before it drains the unread body, and the normal path flushes `r.aVider` before sending. Neither ordering may change.

The second thread of this work is the lock. `traiterMutation` appends to the journal, and the state header now says that pure steps take the state while the mutation takes the lock handle. So `traiterSousVerrou` takes `Verrouille<EtatServeur>&` and takes `EtatServeur&` from it for the other routes. It passes the handle itself only to `traiterMutation`. In `servirConnexion`, the handle returned by `runtime.etat->verrouiller()` is passed directly instead of dereferenced, and it still goes out of scope before the flush and the write. The same pass renames the exchange header to a synchronisation header and the runtime type to the collaboration context type, so the includes and the `servirConnexion` signature change here and in its header.

Edge cases: an answer that is exactly a multiple of the slice size must not end with an empty write. An answer with no body and a HEAD request must send only the head. A client that stalls partway must lose the rest of the answer once the overall time is spent, not get 30 seconds per slice. On the shell side, the stricter `content-length` check is its own business, but its answers should now carry its security headers through the shared writer.

Tests should pin down a few things. An answer larger than several slices, including a `suite`, arrives byte for byte. HEAD gets only the head. A reader that stops reading is dropped within about the overall deadline. A mutation routed through `traiterSousVerrou` is still accepted, its ticket flushed before the answer goes out. Info, snapshot and pull still work with the lock handle.